Game state is split across several statics accessors. Sound and flow fields such as whether sound is on, the sound table, the cached per-id sound trace lines and the midlet sit behind `fl()`. Screen fields sit behind `scr()`. Actor store fields sit behind `stores()`. The rest of the game state lives in `cg()`. Callers have to know which holder owns which field, and each holder has to be registered separately. The goal is one game-state holder, `cg()`, that every caller reads and writes. Sound behaviour, vibration and the one-string-per-id trace caching must stay exactly as they are now.

Today the sound code in this file reads several fields through `fl()`: `soundOn`, `soundTraceLines`, `midlet` and `soundTable`. It already reads `hero`, `currentMusic` and `vibrationOn` through `cg()`. So a single function like `playSound` or `vibrate` reaches into two different holders. Other files are being folded the same way. A test now sets `graphics`, `sprites` and `spriteIndex` through `cg()`, and a step driver stops calling `appendScreenStatics`. The fields from `fl()` have probably moved into the game statics, so every access here has to follow them.

I want to repoint each access at `cg()` and leave the logic untouched. I do not want to add forwarding accessors that keep `fl()` alive. That would leave two names for one field and make it unclear which holder a reader should use. The edit is mechanical, but I must catch every site in this file. That means the early return in `playSound`, the lazy creation of `soundTraceLines`, the lookup of a trace line by id, the write back into the cache, the reset of `soundOn` in `stopAllSoundsAndDisable`, the midlet passed to `getDisplay` in `vibrate`, and the `soundTable` read in `stopSound`. If one `fl()` call is missed, it either fails to build or, worse, works on a stale copy.

Some edge cases depend on the fields keeping their meaning after the move. The trace cache is an ObjectArray of length `kSoundIds`, created on first use. The later write back is still guarded by a null check. `stopSound` still returns early when the table is null or the id is out of bounds, because nothing can be playing before the table loads. The merged holder has to start these fields at null and zero, just as the old one did. I should check this in the statics definition. I also need to check that the merged holder is registered with the garbage collector, so the cached Strings and arrays stay reachable.

For tests, I would pin down a few things. With `cg().soundOn` at zero, `playSound` does nothing. Two plays of the same id reuse the same cached String object. `stopAllSoundsAndDisable` clears `cg().soundOn`. `stopSound` is a no-op when `cg().soundTable` is unset.